Saving a loaded module as a folder writes each icon group, cursor group and bitmap out as its own file. Before doing anything, the save reads and parses the whole module file from disk a second time, even when the module holds no bitmaps at all. For large modules that are made only of icons or cursors, this is wasted time and memory. The extra read should happen only when there is a bitmap to write. The files produced, the messages logged and the exit status should all stay exactly as they are today.

Right now `extractModule` begins by calling `formats::readFileBytes` on the module path, parses the result with `PeImage::parse`, and opens a `ResourceDirectory` on the image. Only after that does it walk the top-level nodes. In the loop, only the `ResourceKind::bitmap` branch uses `resources`: it looks up `rtBitmap` and builds the file with `bmpFileFromPackedBitmap`. Icon and cursor groups never touch it. So a module with no bitmaps pays for a full re-read and parse and gets nothing back. That fits the other speed work going on now, such as row-wise DIB decoding and decoding only the visible top-left of PNGs for thumbnails.

My plan is to keep `bytes`, `image` and `resources` as empty optionals and fill them from a small lambda, `openResources`, which the bitmap branch calls before it checks `resources`. One other option is a first pass that checks whether any node is a bitmap and then reads the file up front. That walks the tree twice and still separates the check from the place that uses the data. A second option is to reuse the bytes `readDocument` already loaded, but that would mean changing the reader's interface. Loading on first use keeps this to a single pass and stays inside this function.

The lambda has to run its work only once. I use `bytes` as the marker. If the read fails, I put an empty vector in `bytes`, so later bitmaps do not try to read the file again. Parsing an empty buffer should give no image, so `resources` stays empty. Each bitmap then hits `if (!resources) continue;`, the same as today when the read fails, with no log line and `allSaved` unchanged. I am not changing that behaviour here. Since the lambda captures everything by reference and the optionals live for the whole loop, the `ResourceDirectory` can keep pointing into `image` and `bytes` safely.

While I am in this code, I will also let the formatter reflow the ternary for `file`, the `open` continuation and the `default: break;` in `saveDocument`. These are layout changes only. For tests, I want to check three things. First, a module with only icon and cursor groups still writes the same .ico and .cur files and returns the same status. Second, a module with several bitmaps writes every .bmp byte for byte as before. Third, if the module file becomes unreadable after loading, bitmaps are skipped while icons are still written.